A T-SQL session today only returns a batch's results once the whole batch has finished, with every row set gathered in memory. Large queries can't be consumed row by row, and a long-running batch or procedure call can't be stopped from outside. Results should be handed over in order as the engine produces them, with the engine's own column types. A run should be stoppable mid-way with a cancellation error. Existing callers that want collected results should keep working unchanged.

Right now Session::execute and Session::callProcedure just forward to the interpreter, which fills a db::BatchResult through its results_ pointer. Everything is buffered and converted to the access layer's types before the caller sees any of it. Procedure arguments come in as db::ProcArg, so nothing is exposed that takes engine types. I'll add a sink-based execute and a call taking CallArgument, the interpreter's own argument struct, now made public. The old signatures stay and are rebuilt on top by wrapping a BatchCollector around a db::BatchResult. In callProcedure, arguments with ParamDirection::Result are skipped going in and receive the status afterwards. Output-only arguments go in as null, names get an '@' prefix when it's missing, and an index map copies results back.

For cancelling, I'll add a setCancelCheck callback that is polled between statements and while SQLite works, and that raises err::Cancelled on the batch's thread. Tests should pin down the event order: row set begin, rows, end count, then the PRINT message, then the affected-row count, and an empty row set should still produce begin and end. They should also cover mixed positional and named call arguments with OUTPUT values and the return status, plus collected results reading as before.